The display choices in the user profile and the options screen (aspect ratio, screen orientation, background mode) are stored as bare ints carrying magic meanings ("1 mirrored, 0 none", "0 for 4:3, 1 for 16:9", "quarter turns"). Every reader has to clamp or squash them again, and a hand-edited or damaged profile file can feed in values such as 7 or -2. These settings should carry their meaning in their type. Out-of-range values should be settled once, when the profile loads, so the options screen can trust what it is given.

Today OptionSettings::enter squashes the profile's backgroundMode and aspectRatio to 0 or 1 with `!= 0 ? 1 : 0`, and clamps screenOrientation to 0..3 with std::clamp. rotationLabel clamps again before indexing kDegrees. The labels and cycle functions then test against 0. This is defensive code spread across every consumer, because the profile fields are plain ints that anything can hold.

I'm giving the profile and OptionSettings real types instead: AspectRatio, ScreenOrientation and BackgroundMode, from the display-choice and orientation headers. The profile loader holds each value to the nearest one that exists. Once that happens at load time, enter can copy the fields straight across. rotationLabel can index kDegrees with screenOrientation directly, as long as the enumerators stay numbered 0..3 in order, which I'll need to confirm. The labels compare against named values like BackgroundMirrored and Aspect16x9, and the rotation cycle goes through nextQuarterTurn rather than `% 4`. I could have kept the clamps as a belt-and-braces measure, but that would leave two places deciding what a valid value is.

The loading test needs hostile inputs: aspect ratio 7 should become Aspect16x9, orientation -2 should become ScreenUpright, and background mode 5 should become BackgroundMirrored. The options-screen and round-trip tests should compare against the enumerators, not literals. backgroundDimming keeps its clamp in enter, since it is still a float. I'll also check the other readers of these profile fields, such as the renderer and the save path, because they probably do arithmetic on the old ints.